A document today carries its whole class, so its font, colours and brackets live with the text. Only the layout part and the highlighting belong to the document. The rest belongs to the view that shows it. Hosts, including the test host, the benchmark and the main frame, should keep the two apart, so that a view paints with its own class.

In ViewHost's constructor I copy the whole DocClass into document->settings and then build the ViewWindow, which reads colours from the document when it paints. Elsewhere the document is getting a highlighter of its own, and the colours are moving to the view's docClass. A bare assignment to document->settings would leave that highlighter stale. So I go through GiveClass, which sets both the settings and the highlighter from the class. After making the view I also store the class in view->docClass. If I skipped that, the painter would pick up default colours.

The main frame and the benchmark need the same two steps, and so does ApplyLayoutSettings when settings change. A test should check that after construction the view's docClass matches the settings passed in. It should also check that the document's highlighter is the class's syntax when hassyntax is true, and null when it is false.